The QC report writer, the bench's fake host and floor reference, and the plugin each carry their own copies of the same conventions: the first-volume mask threshold of 100, the tSNR map scale of 30, the eight plugin maps, the six motion parameters and the motion log format. If one copy drifts, the report and the benchmarks quietly disagree with the plugin. These values should have a single shared definition.

Today the report code defines mapCount as 8, motionMapCount as 6 and maskThreshold as 100.0f locally. It also multiplies tsnr.medianValue by a literal 30.0 to turn the stored map value back into tSNR. The bench floor has the same numbers inlined: it masks on first-volume intensity > 100, divides tSNR by 30.0 and divides the last t value by 100.0. The fake host builds the motion log with its own key table and an "_3DMC.log" suffix. Nothing ties these together. I'll put them in one header, tarvex/qc_conventions.h, that all sides include. Then the report, the fake host, the floor and registeredMapCount all read the same pluginMapCount, maskThreshold, tsnrScale and motion constants. This is better than just adding comments that point at each other.

The threshold comparison is strict, so first-volume intensity > 100 counts as masked. Keeping the shared maskThreshold at 100 keeps the masked voxel counts the same. tsnrMap stays 7 locally. The report's prose still says "&gt; 100" and "tSNR / 30" as text, so those strings probably still need to be kept in step by hand. A test should check that the fake host's masked count matches the report's masked voxels, and that median tSNR equals the map value times 30.